The CoreMotion module spells out its seven member objects (axisControl, motion, home, velocity, torque, sync, config) by hand in several places. Both the native class and the Python adapter declare them, create them in order and delete them. The native file also keeps its own copies of the API version, the status channel index and update period, and the acyclic status region's name and access mode. These copies can drift apart from the module's manifest and from each other. The member set and these constants should come from the manifest in a single place. Adding or reordering a member should not mean editing every file, and the public sizes must be checked against the manifest's.

Right now CoreMotion::Construct creates the seven members one by one with new. It begins with AxisControl and ends with Config. The destructor deletes them in reverse order and then sets each pointer to null. The same file also defines kApiVersion as {3, 6, 0, 0}. An anonymous namespace holds kStatusIndex, kStatusUpdatePeriod, kRegionAccess and the region name "ZYRA_CE_AcyclicStatus". At the bottom sit stub IsDeviceValid definitions for Home, Velocity, Torque, Sync and Config, and each of them only asks Access::Check. The Python adapter repeats the member list a third time, with an Originals struct of unique_ptrs. None of this is tied to the module's manifest, so a change there has to be carried by hand to several places.

The manifest at api/coremotion/module.toml is meant to be the one source. The headers should expand ZYRA_COREMOTION_MEMBERS() for the public pointers and ZYRA_COREMOTION_MEMBER_PLUMBING() for the private helpers, which come from a generated CoreMotionModule.h. Construct then calls CreateMembers(), and the destructor calls DeleteMembers(). That keeps the creation order and the reverse deletion order in generated code. I don't have to trust every hand edit to get the order right. The constants I'm dropping (kApiVersion, the status index and period, the region name and access) should come from the generated CoreMotionCommands.h that the access header will include. That header should probably also provide coremotion::kStatusImageSize, kAcyclicStatusRegionSize and kErrorBlock. ReadImages then opens the region with kAcyclicStatusRegionName and kAcyclicStatusRegionAccess. I still need to check that the generated name and access value match the ones I'm replacing, because the engine looks the region up by that name.

The stub IsDeviceValid bodies probably belong in generated code as well, since they are identical and exist only for members that have no real commands yet. I need to confirm that the generator emits them in the native library and in the Python adapter, or the link will fail. In the same pass the single-command overloads of Motion's StartPos, StartMov, StartVelToPos and StartVelToMov go away. I need to check their header declarations and callers before I remove them.

I could instead keep the constants here and only generate the member list. But then the sizes that are public on CoreMotion and the error range that MapCoreMotionResult relies on would still be unchecked copies. So I add static_asserts. CoreMotion::kStatusImageSize must equal the manifest's kStatusImageSize, kAcyclicRegionSize must equal kAcyclicStatusRegionSize, and ParameterSettingsInvalid must equal kErrorBlock. A manifest change that breaks these then fails at compile time instead of showing up as misread status. The order matters at teardown. DeleteMembers has to run before ReleaseStatusChannels, just as the explicit deletes do now. In the Python adapter, DeleteMembers has to keep the meaning of the originals: it deletes only what the object itself created, not whatever the public pointers were reassigned to from Python.

A test should construct and destroy CoreMotion, both with and without a device, and check that every member pointer is non-null and points back at its owner. It should check that each stub member's IsDeviceValid follows the device check. A first status read should open the acyclic region under the expected name. On the Python side, assigning another module's member to a pointer and then destroying both objects must not free anything twice.